Videos recorded on a phone held upright, or by a camera that mirrors its picture, come out sideways, upside down or mirrored after conversion. The input stream carries a display matrix telling players how to turn the stored pictures, but our encoded video output ignores it and encodes the pictures as stored. Many of the formats we write, and the devices that play them, never look at that tag. Converted video should be upright, the way the command-line ffmpeg tool turns it by default. The output size and any crop or user filters must still come out right.

Right now VideoFilterDescription builds the chain from the job's settings alone. It adds yadif when deinterlacing, then a crop when any band is set. It adds a scale when the cropped size differs from the encoder's size, then the user's "vf" chain, and falls back to "null" when nothing is added. Nothing looks at the input stream's side data, so an AV_PKT_DATA_DISPLAYMATRIX entry has no effect. A portrait phone clip stored as a landscape picture is encoded landscape. A stream tagged for a half turn or a mirror is encoded as stored.

I want a free function that takes the AVStream, looks through its side data for a display matrix of at least nine 32-bit entries, and returns the filter text that puts the picture upright. It also reports whether width and height trade places. The first two columns are 16.16 fixed point. I take the angle from atan2 of the normalised entries, round it to whole degrees, and fold it into 0 to 359 the way the command-line tool does. A quarter turn maps to transpose=clock, or to cclock_flip when m[3] shows a mirror. Three quarters maps to transpose=cclock, or to clock_flip. A half turn becomes hflip and/or vflip depending on the signs of m[0] and m[4]. No turn gives a vflip only when m[4] is negative. Angles that are not right angles, a zero-scale column, a null stream or a missing matrix all give an empty string. Arbitrary angles would need rotate with padding, and I leave that out.

The result belongs on TVideoFilterGraph as a string, set before the graph is built. Reset must not clear it, because Reset runs when a graph is rebuilt and the input's orientation has not changed. ConfigureVideoFilters passes it into VideoFilterDescription. The parameter gets an empty default so the other callers keep today's chain exactly.

The order inside the chain is the main decision. Crop stays before the turn, because the bands and the decoder's width and height are in stored orientation, and croppedWidth is computed from them. The turn goes right after the crop. The scale comparison then has to use the upright size, so I swap the cropped dimensions when the upright text starts with "transpose". Otherwise a 1920x1080 source going to a 1080x1920 encoder gets a needless scale that squashes it. The user's "vf" chain runs last, so it sees the upright picture, as it would in the command-line tool. Putting the turn at the very end would make the scale and the user filters work on a sideways picture. Leaving the tag on the output is no answer either, since our targets often drop it.

Other code still needs a look. Someone has to call UprightFilters and store the result in the graph. Wherever the encoder's size is taken from the input when none is given, that code must use ASidesSwapped so a portrait source gets a portrait size. The output stream probably must not copy the display matrix as well, or players that honour it would turn the picture a second time. Stream copy cannot be turned, so this applies only to encoded output.

Tests should pin down several things. VideoFilterDescription with no upright text should give the same strings as before. With "transpose=clock", a 1920x1080 input and a 1080x1920 output should produce no scale, and "hflip,vflip" should not swap. UprightFilters needs matrices for 0, 90, 180 and 270 degrees, with and without mirroring, checking the exact filter text and the swapped flag. A null stream, an untagged stream and a short side-data entry should each give an empty string with the flag false.